When she presses Save on the vital signs with a value left out of range (typed, then left by Tab), the range question comes up while her keys are still on the Save button, not in the box it asks about. After she answers, boxes asked about earlier still look selected, so two boxes can look chosen at once. The "not a number" refusal has the same problem while it is showing. Each question or refusal should come up with her keys in the box it names, only that box's text selected, just as pressing Enter there would. If she confirms every value, the save should carry on from the Save button with no box left selected.

Today `cmdSaveVitalSign_Click` first runs `refusedAsNoNumber` over `kBoxes`. That function shows the message box and only afterwards calls `backInto`, so while the refusal is on screen the focus is still wherever she left it, usually Save. The range loop then skips empty boxes and calls `rangeConfirmed`. That function works out the `OutOfRangeQuestion`, skips it if `VitalConfirmed` already holds this exact text, and otherwise asks. Only after a No does the Save loop call `backInto`. So every range question raised at Save is asked with her keys on the button, which is not how the Enter path presents the same question.

There is a second cause. `backInto` only sets focus and selects all. A line edit that loses its keys to a message box keeps its selected text, and moving the focus to another box afterwards does not clear it. Once I start moving her keys from box to box before each question, a box asked about earlier would still look chosen beside the current one. So I want one step that deselects every box in `kBoxes`, and `backInto` should call it before focusing and selecting. That also means `backInto` needs the chart.

To put her keys in the box before the question, the Save loop has to know whether a question is pending before it asks. `rangeConfirmed` mixes those two things. I will split it into `pendingQuestion`, which returns an empty `RangeQuestion` when the value is in range or the text was already confirmed, and `confirmedNow`, which asks and records Yes against the box's current text. `rangeConfirmed` stays as the composition of the two, so the Enter path behaves as before. I considered moving focus inside `rangeConfirmed` itself. But for the Enter path she is already in the box, and the Save loop needs to know whether anything was asked at all, so the split is cleaner.

In the Save loop I skip empty boxes and boxes with no pending question. Otherwise I call `backInto`, then ask. On No I call `backInto` again and return, because the message box took her keys, and this leaves her in that box with its frame drawn and nothing saved. The refusal does the same: `backInto` both before and after the message. If at least one question was asked and all were confirmed, I clear every selection and give the focus back to `cmdSaveVitalSign` before `core::ValidatedUser`. The save then goes on from the button she pressed, with no leftover selection under the sign-in dialog. If nothing was asked I leave the focus alone.

Edge cases: a box whose text she already confirmed must not be asked about again and must not pull her keys into it. An empty box is never visited. Several out-of-range boxes are asked in `kBoxes` order, and a No stops at the first one refused. The height/weight window's own not-a-number check wants the same in-the-box behaviour, but that is that window's code.

A test should type values with Tab so that two boxes, say systolic and pulse rate, lie out of range, with message boxes really shown. At each question it should check that the focus widget is the box meant, that its selected text is all of its text, and that no other box has selected text. After a No, it should check that the focus stays in pulse rate with its focus frame drawn and nothing stored. With Yes to all, the user-validation modal should find `cmdSaveVitalSign` focused and no box selected.